Resampling a cylinder mesh onto the voxel grid redoes per-mesh setup for every voxel when the cylinder axis does not line up with a grid axis. Every voxel rebuilds the same cross-section frame: the normal from axis and reference, and the full-turn check. On large grids that is wasted work, and it should be done once per mesh. The same dot-product and cross-product helpers are also written out privately in more than one source file. The vector type should supply them in one place. The bin numbers produced must not change.

Today `CCylinderMesh::BinAt` projects the point onto the axis with a local `Dot`, then builds a fresh `CCrossSection` to find the radial/phi bin. That constructor computes `m_Normal` with a local `Cross` and decides `m_FullTurn` from the phi edges. In `ResampleCylinder`, the `binAt` lambda takes the fast path with precomputed `alongBins` and `crossBins` when the axis is aligned. When `along < 0` it falls back to `mesh.BinAt` for every voxel centre, so the cross-section setup is repeated per voxel even though it depends only on the mesh. The enclosing function already has a `section` for that mesh, probably the one used to fill `crossBins`. The fallback could reuse it.

I want the point lookup to take an existing cross-section. I'll move the body of `BinAt` into a file-local `BinAtPoint(mesh, section, p)` inside the anonymous namespace, next to `Combined`. `BinAt` stays as a thin wrapper that builds one section and calls it, so outside callers keep the same behaviour. The oblique branch of the lambda then calls `BinAtPoint` with `section` directly. I could cache the section inside `CCylinderMesh` instead. But that would put mutable state into a plain struct that callers fill field by field, and it could go stale if they edit `m_Phi` or `m_Reference` afterwards. Passing the section in is simpler and keeps the struct plain.

While I'm here, the duplicated `Dot` and `Cross` go. This file has both, and the tally-comparison code elsewhere has its own `Dot`. I'll use static `CVector::Dot` and `CVector::Cross`. I still need to check that `CVector` provides them with the same argument order and sign. `CCrossSection`'s normal must stay axis × reference, or every phi bin would mirror. `CCylinderMesh::Bins()` is unused, so its definition and its declaration in the header can go. I still need to search the project for other callers before deleting it.

The arithmetic must be exactly what it was. The offset `d` from `m_Origin`, `t` as its projection on `m_Axis`, and the radial part `d - m_Axis * t` all stay the same. `Combined` still returns -1 when either index is negative. The phi wrap with `fmod` around `m_Phi.front()` and the full-turn shortcut both live in `CCrossSection::BinOf`, which I am not altering. Points outside the `m_T` range or beyond the last radius should still give -1. The unqualified `BinOf` call in the new helper has to resolve to the free function on edges, not the member.

A test should compare `BinAt` against direct resampling for an oblique axis. It should cover a full-turn mesh, a partial phi range that straddles the atan2 branch cut, and points just outside the axial and radial edges. The resampled grid for a tilted cylinder should match the reference values that the tally code's `TallyValueAt` computes at voxel centres, voxel for voxel.